Preprocessing large configs is slow when they lean on parameterless macros: every use of such a macro is read and expanded again from its definition, even when nothing that could change the result has changed since the last use. Each expansion also does bookkeeping that only matters when an error is reported. Preprocessing should get noticeably faster on macro-heavy input. Output, diagnostics (including their "in expansion of macro" notes and their order), depth limits and the expansion budget must stay exactly as they are now.

Today every use of a macro without parameters goes through `Expand` again on the macro's `text`. Each nested level pushes its name onto `expansionNotes` so that `Report` can add "in expansion of macro" notes, innermost first, in case something fails. Macros live in an `unordered_map` keyed by a view of their own name. A config that uses the same constant or class-name macro thousands of times therefore rescans the same body thousands of times. It also pays a push and a pop per level for notes that are almost never written.

My plan is to keep each parameterless macro's last expansion and reuse it only while reuse cannot change anything. First, no definition may have changed: I add a global `generation` that `#define` and `#undef` bump, and each macro stores the generation its expansion was taken at. Second, none of the macros it used may be `active` right now, because a use inside an active macro stays unexpanded, so the same body can expand differently depending on context. Third, while it was being taken it met no built-in (`__LINE__`, `__COUNTER__`, `__EXEC` and the rest give different text each time), and no `blocked` use of a macro inside its own expansion. The counters `blocked`, `builtins`, `deepest` and the `used` list collect this while an expansion is being recorded. `keeping` tracks nested recordings, and `used` is cleared per line. Each macro also stores how many names its expansion replaced and how deep it went. A replay can then charge the budget the same amount and still hit the depth limit where a fresh expansion would. `MaxKept` (256) and `MaxKeptUses` (32) bound the memory per macro and the cost of checking the uses on each hit.

I am not caching function-like macros. Their result depends on the argument text, and keying on that would cost about as much as expanding. For the notes, I drop the per-level vector. On a failure `Report` resets `macroNotes`, and each level adds its own note as it unwinds (`Unwind`). That keeps the innermost-first order. The count probably tells where to insert macro notes ahead of the include notes `Report` has already added. I still need to check that insertion point against the old ordering.

The edge cases mostly sit in the raw `Macro*` pointers inside `uses`. After an `#undef` those may point at freed macros. So the generation check has to come before any of them is read, and whatever owns the macros in the new `NameIndex` must keep the pointers stable while they live. Every call site of the old map also needs moving over, for example `#ifdef` now uses `Find`, `#undef` uses `Erase`, and redefinition lookups change too. A redefinition, whether identical or not, has to bump `generation` as well.

Tests should pin down several things:
- Output is identical with and without reuse on real configs.
- Redefining or undefining between two uses gives the new text.
- A macro that expands to `__COUNTER__` or `__LINE__` gives fresh values each use.
- Mutually referring macros (A to B, B to A) expand the same as before whichever is reached first.
- A macro that reaches the depth limit fails on its second use too.
- Budget errors trigger at the same input.
- A failure deep inside nested macros lists the same notes in the same order as today.